The DB grid needs two focus behaviours pinned down by tests. First, scrolling the grid's vertical bar while another control has the focus should pull the focus to the grid and move the dataset. If that control refuses to let the focus go, for example a validating edit that takes it back on exit, the grid should leave the current record where it is. Second, when code asks a field to focus its control, the grid should focus that field's column and open the inplace editor on it, the way data-aware edit controls do.

The grid's data link handles a field's FocusControl request by passing it to the tree-list base link, which probably just moves the focused column. The request then stays unhandled, so no editor opens and another data-aware control could still claim the field. I plan to have TcvGridDataLink::FocusControl check that the focused absolute column's Field() is the requested field. If the grid can take the focus, it clears Field to mark the request as handled and calls ShowEditor. To decide whether it can take the focus I am adding CanFocusEditor on TCustomcvDBTreeListControl. It calls SetFocus when the control can focus and is not already focused inside, gives up if the focus did not arrive, and then runs CheckEditorValue.

The refusal case matters. An OnExit handler on another control can give the focus straight back, so IsFocusedInside has to be checked again after SetFocus, not assumed to be true. The same rule applies to scrolling. The WM_HSCROLL handling already checks CanFocus, and the vertical scroll path has to take the focus first and move the dataset only if it got the focus. Otherwise the record would change under an edit that is still validating. I still need to confirm that the vertical path does this.

The tests go into the buffer-grid file. One loop covers both cases: a TEdit on the form takes the focus, and in one pass its OnExit calls SetFocus again. After SB_BOTTOM the current ID should be 100 and the grid focused when the edit lets go, and stay 1 with the grid unfocused when the edit keeps the focus. The handler must be cleared before the grid is torn down. A second test calls FocusControl on the Name field and expects focused column 1, a non-null inplace editor in editing state, and the Windows focus on the editor's handle.